The service's own platform layer (clock, logging, process spawn, file-size helper, application directory, network-state manager) lives in a namespace named just `platform`. That name is generic enough to clash with, or be confused with, a namespace from the SDK, another library or the tests. The wanted outcome is a project-specific name for this layer that every caller uses: the service, its backend launcher, tick and invoke handlers, and the test suite. Behaviour, log text and timing must not change. Only the name that code uses for the layer should be different.

Today `startBackend`, `stopBackend` and `reportDroppedBackendInput` call the layer as `platform::nowMs`, `platform::regularFileSize`, `platform::logLine` and `platform::spawn`. The constructor, `onTick`, `onInvoked` and the cmd-socket setup call it the same way, and so does the test fixture with `platform::setClockMs` and `platform::advanceClockMs`. These helpers are the seam the tests rely on. The clock can be moved by hand, and spawn and logging can be observed. So the name runs through both production and test code.

A bare `platform` namespace is likely to collide with or shadow something. Nested SDK namespaces and `using` directives in headers are the probable sources, and a clash there shows up as ambiguous lookups that are hard to read. I haven't confirmed that a collision already exists. Still, a name that carries the project's prefix removes the risk and makes it obvious at each call site that the helper is ours. I'm going with `zplatform`.

I considered adding `namespace platform = zplatform;` so that call sites could stay as they are. I'm rejecting it. The alias would put `platform` back at global scope, which is the exact name I want to free up, so it defeats the purpose. A `using namespace` in a shared header is worse, because it pulls every helper into unqualified lookup. That invites the ambiguity this rename is meant to avoid. The honest fix is to rename every qualified use.

Every call site has to move together, or the build breaks. That covers the backend start/stop code, the constructor, including the `NetworkConfigurationManager` construction and its `onlineStateChanged` connection, the tick handler, the invoke handler, the socket setup and the test file. The declarations themselves need a look too: the header and source that define `nowMs`, `logLine`, `spawn`, `regularFileSize`, `applicationDirPath`, `setClockMs`, `advanceClockMs` and the network manager class. Any test-only fake of the clock or spawn hook must be renamed as well. The `connect` with a pointer-to-member on `NetworkConfigurationManager` is type-qualified, so it must change too. Moc-generated code probably keys off the class's namespace, which is worth checking after the build.

Nothing about behaviour should move. Everything stays as it is: the backoff check `backendNextStartMs > 0 && nowMs() < backendNextStartMs`, the `kFailedLaunchWaitMs` wait after a failed pipe or spawn, the `backendRestartAttempts` increment, recording the events file size as the starting offset, and the exact log formats. Those formats include "service: posix_spawn failed rc=%d (%s)" and "service: backend input full, dropped %lld bytes". I must not reflow or reword any message while editing these lines. The tests compare log lines byte for byte.

The existing tests should pin this down once they are renamed alongside. The spawn-failure loop expects `backendNextStartMs` to equal the current clock plus 2000. It also expects the line "service: posix_spawn failed rc=2 (No such file or directory)". It then expects no restart after 1999 ms and a restart allowed after one more millisecond. The command-datagram and invocation tests check that backoff delays the start until `advanceClockMs` crosses it. If those all pass against the renamed clock, the rename is purely mechanical. A stray unqualified or old-qualified reference would fail at compile time rather than at run time, so a clean build of both the service and the tests is the main check.